`write --verify` can report success when the controller has not kept what was written. It compares what it reads back as the window shows it, as text. An erased LED digit (byte 0xFF) appears there as "0", so a controller that drops every LED write of "000" passes verification. Verification should compare the actual bytes the controller holds. A lost LED write or a lost opening-time write should end with the mismatch exit code and name the field, with the raw bytes where the text hides them. Differences that a project cannot express should not cause a failure.

Today `readController` fills the locker numbers through `ops::readLockerNumbers`, which returns the texts the window's fields show. Verification then compares those texts with the project's. Any digit byte of 10 or more is shown as 0, so a factory-fresh controller, with every block byte 0xFF, reads back as "000". A write of "000" that never landed is therefore indistinguishable from one that did. The read needs to keep the digit bytes themselves. Text should be derived from them only for the message, so the report can say "oczekiwano 000, sterownik ma 000 (bajty FF FF FF)" and make clear why two equal-looking values differ.

I would rather not add a second pass that re-reads and patches texts afterwards. The LED read should use the same frames, texts and time-out as the window's read, but keep the raw bytes of each reply. The comparison then works on bytes, and text is built only for the message. `readController` then has to build its `ControllerState` before the reads rather than after, so the LED read can write straight into it.

The tests I want describe peers that acknowledge a write and keep something else. The simulator already has a `Fault::Forget` that drops a run of frames. In the write sequence, frames 0–31 are cards, 32–51 LED, 52 times and 53–59 guardians. I'll table three cases and run them as a parameterised suite, naming each instance by its `name` field so a failure points at the peer. Each case holds the fault, an edit applied to `test::startValues()` (hence `std::function`), the expected exit code, and the expected start of stderr. The start is compared by prefix length, so further lines don't break it.

The cases are as follows. First, all 20 LED frames are forgotten while the project holds "000", which must give `kExitMismatch` and the byte-level message for `NUMERY_SZAFEK/Szafka1`. Second, the times frame is forgotten while the project asks for 0, 50 and 255. The controller keeps 100, and the message must name `CZASY/Uzytkownik`. Third is the edge case in the other direction. Every locker is ticked for a guardian, all seven guardian frames are lost, and the erased masks differ only in bits 20–23. That must still exit 0, probably because those bits are not something the project describes. Byte-exact comparison must not start flagging them.

Every case should also pin the number of frames the rig sent at 120. A mismatch must not cut the run short, and the full write and the full read-back both have to go out. The new read shares its time-out and progress texts with the window, so those strings are worth checking in the rest of the transfer code as well.